When the viewer is asked to show a picture file that cannot be loaded (deleted, unreadable, or not a JPEG), it carries on as if it had loaded it. The caption and the later steps then describe a file other than the picture on screen. An unloadable file should leave the view as it was, and the status should say that the file was not shown.

Today `ShowPictureFile` starts `size` from `shownFileSize_`. It only tries to read names that pass `EndsInJpg`, and it swallows any read or decode exception silently. Either way it then goes on to the comparison with `previousFileName_` through `services_.compareFiles` and the code after it. That code runs with the old `viewerJpeg_` and, unless the bytes were read, the old size, but the new file name. So the caption and the motion comparison describe a picture that is not the one displayed. The comment in the catch block already claims the view stays as it was, but the code only keeps the picture. The caption and the follow-on work still move on.

I'll track whether the load succeeded, start `size` at 0, and return early when it failed. With a caption, I replace the status text set earlier by `Text(65249)`, so no stale loading message stays up. I'm not falling back to `shownFileSize_`, because that is exactly the mix of old picture and new name I want to avoid. `showsLivePicture_` and `RememberDiskPageState` still run before the check, which is worth a look. Tests should cover a missing file, a non-JPEG name and an unreadable file, each with and without a caption. They should check that the picture and `previousFileName_` stay unchanged and that `compareFiles` is never called.